When the person search popup is closed while its search is stuck in the database, the close has to end its worker first. If that wait runs the window's message loop, the closing dialog re-enters its own event handling partway through destruction. Closing should wait for the worker without taking any of the window's messages, not even briefly.

The restart test already has a statement stuck in the database, counted by stuck(). It also has a helper thread that releases the statement if nothing closes in time. What it never checks is how the close waits. A wait that pumps messages, for example a nested loop or processEvents while the worker drains, would let queued Qt work run inside DestroyWindow. That work could be timers or posted events aimed at a half-torn-down dialog. The fix belongs in the close path. It should block on the worker, or hand the worker off, without spinning the event loop. Inside the popup callback I want a test that pins down this rule.

Inside the callback, once the statement is running, I queue a zero-delay QTimer::singleShot that sets turnTaken. Then I call dlg.m_pSearchDlg->DestroyWindow() directly, set closed, and expect turnTaken to be false. If the close pumped messages even once, the timer fires and the test fails. The giveUp thread still frees the stuck statement if the close never returns, so a regression fails the test instead of hanging it. Setting closed right after DestroyWindow means the thread sees it and does not count a wait. The test file needs the QTimer include. Other tests probably need the same check, the place combo and course run page among them.